The main window exposes the mirror of the instrument state, the serial port, the timers and the diagram window as plain public members. Tests and the panel view reach straight into these. The main form is being slimmed so that the session data (state, port, timers) sits behind one owner, and the diagram window and service window are reached through accessors. The channel-control tests still read the mirror directly from the form, so they stop compiling once that reorganisation lands. They need to keep checking exactly the same behaviour, now reading the mirror through the session.

These channel-control tests read TMainForm's State member directly. They capture channel 1's MuxMask before editing channel 12, and they check every field of channel 12's ChannelSettings after its handlers send their commands. They also check that channel 1's mask is unchanged, and that an off-step delay on channel 3 is reverted to 0.00000000025. The form is being reorganised so that State, ComPort, TaskTimer and StatusTimer move behind Session(). Other suites and TPanelView are being switched to f.Session().State and Form->Session().ComPort, and the diagram window is reached through DiagramWindow(). Once the form no longer carries State itself, every f.State here fails to build.

The fix here is purely mechanical: each read of f.State.ChannelSettings becomes f.Session().State.ChannelSettings. I could keep a forwarding State reference on the form so these tests need no edit. That would keep the old public surface alive, though, and undercut the point of the move, so I would rather route every caller through the session. I'm keeping the const auto &ch reference to channel 12. It now binds into the session's state, which presumably outlives the test body just as the form's member did. I should confirm that Session() returns a reference rather than a copy. If it returned a copy, ch would dangle, and the mirror checks would read a snapshot instead of the live state.

The assertions themselves must not change. That covers the expected command list ending with ":PULS12:CLOG HIGH", the three sent lines for channel 3, each field value, and the untouched channel 1 mask. Any failure after the move then means a behaviour change, not a test change. The rest of the file should be searched for any remaining direct State access.